The routine that rebuilds the settlements of the accounting months touched by a set of changed days, and then tells open forms the data changed, is written out twice: once for recurring entries and once for passbook import. The two copies already differ in how they handle an empty set of days, so a fix to one can easily miss the other. I want one shared behaviour that both features use, so balances and form refreshes stay consistent.

Today each file has its own file-local Resummarise. Both collect the distinct months with MonthOfDay, call BuildMonth for each into a throwaway THeadList, record whether any build failed, broadcast kNoticeDataChanged and return the result. They differ on an empty set. The recurring copy returns true straight away, with no broadcast. The import copy has no guard, so its callers, BookEntries and UndoLastImport, check !days.empty() first. The logic is the same, so keeping two copies only invites drift. I'll replace both with a single ResummariseDays and call it everywhere: EnterOccurrences and ResumeEntering in the recurring code, and the two import paths.

Because the import callers will drop their own empty check, the shared function has to own that case. An empty set must return true and build nothing. I think it should also skip the broadcast, matching the recurring copy, but I need to confirm the import side never relied on a refresh when nothing changed. Where the function lives still needs deciding; it probably belongs beside MonthOfDay and BuildMonth in the accounting-month code. Both files include foundation/Shell.h, probably only for BroadcastToForms, so I'll drop that include once I've checked neither file uses anything else from it. A test should check that an empty set returns true without building. It should also check that several days in one month build that month once, and that a failing month makes the result false while the other months are still built and the notice still goes out.